The test for the map list's sub-texts checks the `subtext` field stored on a tree row. It does not check the text the view actually shows. A regression in how the tree model serves sub-texts to the view would go unnoticed. The test should compare what the view reads.

Right now the check compares `rowAt(top, "Marks/Explicit")->subtext` with `explicitMark->getSubText(dlg->origin)` and asserts that the field is not empty. That only proves the node carries the right string. The view does not read node fields. It asks `dlg->treeModel()` for the data at an index under `CTreeModel::SubtextRole`. If that role were mapped wrongly, or returned nothing, the test would still pass.

I'll turn the row into an index with `getIndex`, ask the model for `SubtextRole`, and compare that QString, converted with `toStdString`, against `getSubText`. The non-empty check then runs on the QString too, so an empty or invalid QVariant fails rather than passing quietly. Using the model's own API keeps the test close to what a QML delegate sees without building the view. The check-state assertions that follow still read the row fields directly. They stay as they are.